The root explorer reaches the lists features, such as the closed-ticket search and the online web-form import, through a catch-all lists interface header. The lists code now lives in its own modules. The explorer should open the closed-ticket search the way other forms are opened, with the search behaving as it does now.

Right now cRootExplorer includes process/ListsInterface.h. In cmdSearchClosed_Click it gets the search window from lists::frmSearchClosed(), an accessor in that header. The same header is also pulled in by at least one other file that only needs the online import. The lists code is moving into lists/modFixCube.h, lists/modOnline.h and lists/SearchClosed.h, so the interface header should go. I'll include those three headers directly. The form will come from the generic ui::form<lists::frmSearchClosed>() template, which probably returns the single shared instance, the same way other forms are reached, instead of a hand-written accessor. I still need to confirm that frmSearchClosed is a type deriving from ui::Form.

The rest of the handler stays as it is: Show(vbModeless), subEnsureVisibleTaskBar and SetFocus. I want to check that the template hands back the same instance on repeated clicks, so a second click doesn't open a duplicate window. Any other caller of ListsInterface.h has to switch to the specific module header. The online import also depends on web::registerComponents() being called at startup. A test should pin down that clicking the button shows one modeless search form with focus.